The tariff lookups that the trip windows need are declared in the sale module's fare header. These cover a trip's rates at a station on a date, the baggage rate of a ticket, the baggage percent setting, the tariff calculation kind, the fare per kilometre and the fare between two stations. Because of this, trip code has to depend on the sale module only to read rates. These lookups should belong to the trips side, with exactly the same results. The sale calculation should keep reading the same rates through them, so that the trip list, the timetable and the sale go on agreeing on prices.

Today the fare header in namespace sale declares FareRates and TakeProcCruiseDat. TakeProcCruiseDat takes the first row of TAKE_PROC_CRUISE_DAT and reads a missing row as zero rates. The same header declares BaggageRateOf, which finds a ticket's departure station, trip and date through TICKET, CRUISE_WORK and CRUISE and then asks TAKE_PROC_CRUISE_DAT for RBAGGAGE and RBAGGAGE_FIX. It also declares BagProc, which reads SETTING.BAG_PROC. Finally it declares CalcTarifOf, TariffPerLength and TicketFare, which wrap CRUISE_WORK/CRUISE CALC_TARIF, RET_TARIF_LEN and RET_TARIF. The header's own comment calls the last group "the small tariff lookups of the trip windows". None of them touches the sale arithmetic. CalcFare is the only sale code among them that uses one, and it only reads rates.

I plan to move the whole group into a trips/tariffs.h unit in namespace trips and delete the declarations and definitions from sale. The sale header will include trips/tariffs.h. I considered leaving using-declarations in sale for every moved function. That would keep the old names alive, though, and hide where the code now lives. FareRates is different: it sits in the signatures of ComputeFare and the rest of sale's calculation, and sale code names it unqualified. So a single `using trips::FareRates` is kept in sale. Everything else is qualified explicitly, so CalcFare calls trips::TakeProcCruiseDat. I will also update the header comment to say the rates come from the trips side.

The behaviour must not shift. A missing TAKE_PROC_CRUISE_DAT row still gives zero rates. BaggageRateOf still returns nullopt only when the ticket itself is not found. When the ticket exists but has no rate row, it returns an engaged value with zero rate and fix false. BagProc still gives 0 for a null setting. CalcTarifOf still prefers the instance's CALC_TARIF and falls back to 1 only when the trip's own value is 1. I will move the bodies unchanged and not retouch the queries.

Other callers have to follow. This probably means the trip windows and anything else calling these names from sale; they need the new include and the trips:: qualifier, and I still need to search the project for them. The existing tests should pin the move. trips::TicketFare must still equal the trip row's RPRICE of 133.33. trips::BaggageRateOf must give 2.5 with fix true for a real ticket and nullopt for ticket 424242. trips::BagProc should be 0, trips::CalcTarifOf 0 and trips::TariffPerLength 0.55. The CarrierShare expectations, which stay in sale, should remain as they are.